A crowded page has no outline of its objects. An object that is covered by others, or that sits beneath one, can only be reached by clicking on the canvas. It also cannot be kept out of the way while I work on its neighbours. I want a dockable Objects list under View. It should list the page's objects, filter them, and select from the list, with modifiers as on the canvas. Each object should have a Hide box and a Lock box for the session. The list should follow the canvas's selection and changes.

Today the main window's controls hold the Problems dock and the zoom actions, and nothing lists the page's objects. The OverlayModel now carries per-session hidden and locked marks, kept by page scope and by object name and path, so they survive rebuilds of the page. Those marks have no user interface yet. I need a View action and an ObjectsDock pointer in MainWindowControls. MainWindow needs CreateObjectsDock, and a BindObjectsDock that ties the dock to the canvas. It also needs SelectFromObjectsList, which takes the row's object id and the keyboard modifiers so that a Shift or Ctrl click in the list behaves like one on the canvas.

Refreshing on every onChanged would rebuild the rows many times during a page switch or a drag step. Instead, I keep an objectsRefresh_ timer. It coalesces the changes and runs RefreshObjectsDock once the events of the moment are handled, and only while the dock is visible. A hidden dock then costs nothing, which matters for the benchmarks of switching and clicking with the list open and closed. Selecting from the list can be refused, just as on the canvas. The status-bar refusal duration was a file-local constant in the event-handling source, so I move it into the class as kRefusalShownFor and both paths share it. Key presses in the dock belong to the list and must not move the selection.

Tests should pin several things. The list refreshes once per switch. A closed dock does not refresh. Selecting from a row with modifiers matches a click on the canvas. Hide and Lock survive a rebuild of the page but are forgotten when another skin opens.